If the program is killed partway through an edit to the triangle network, the triangle file can be left half-rewritten, and the project then opens with a broken TIN. An edit that a crash cuts short should be undone when the project is next opened, so the TIN always opens sound.

Today TriangleFile::Write encodes a record, seeks to it and flushes it at once, and nothing remembers what it replaced. An edit spans several record writes, so a kill between them leaves a mix of old and new triangles on disk. I want a journal beside the triangle file. Before a record is overwritten, its old bytes go into the journal, and the journal is committed once the edit is whole. The header gains an optional journal member and two calls: KeepJournal switches journaling on, and CommitEdit ends an edit. Journaling stays off by default, so a file used outside a session behaves as before. KeepJournal does nothing on a read-only file. In Write, I pass the current record count along with a lazy reader of the old record. The count probably lets the journal tell overwrites from appends past the end.

Other code has to change with it. TinStore needs JournalEdits and CommitEdits. OpenProject has to roll back an unfinished edit before LoadTin reads the file, and switch journaling on after loading. Triangulation must delete a stale journal along with the added-point log, since that journal belongs to the old project. The killed-CLI test should pin this down: after a kill at any random moment, the project must always reopen with a sound TIN.